The raw TCP transport includes the application's main module and the instrument connection description just to learn its per-interface default timeout and progress step. That ties the transport layer to the app and instrument layers, so it cannot be built or tested on its own. The transport should get these defaults from the transport layer instead, and behave exactly as it does today.

Today NewInstance sets iProgressStep and mSettings.iTimeout from Main::DefaultProgressStep and Main::DefaultTimeout for InterfaceRawTcp. SetTimeout falls back to Main::DefaultTimeout when it is given zero. Those three calls are the only reason this file includes "app/Main.h", and it also includes "instrument/ConnectionDescription.h". The transport reaches up into the application just to read config values. Serial and UsbTmc have the same coupling, and so does SetCommunicationDefaults in the instrument tasks. I plan to move the lookup into a transport-level InterfaceDefaults header with Timeout and ProgressStep, and switch all the callers at once. Keeping Main as a thin forwarder would leave the include in place, so that would not help.

InterfaceRawTcp still has to resolve once ConnectionDescription.h is gone. Probably it now comes through InterfaceDefaults.h, and I need to check that. The zero-means-default rule in SetTimeout stays the same. Tests should still show that the config values read at startup reach InterfaceDefaults: a timeout of 3000 for interfaces 3 and 6 from the per-user config, 5000 for interface 1, and a step of 20480 for interface 4. The RawTcp fixture should check that SetTimeout(0) gives InterfaceDefaults::Timeout(3) and that an explicit 750 is kept as is.